The too-long-text test allocates its oversized block through mmap and sys/mman.h directly inside the fixture. That ties the test to POSIX and makes this memory trick hard to reuse in other tests that need a huge, never-written buffer. The test should keep checking the same behaviour without depending on platform calls in its own body.

Right now the TooLongText fixture maps maxParameterStringSize + 1 bytes with mmap as PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It asserts the result is not MAP_FAILED in SetUp and unmaps in TearDown. The test then builds a string_view over the block with a static_cast. The point is that the pages are never touched, so the oversized text costs address space but no real memory. That is fine on POSIX, but the raw platform calls sit inside the test file. Every other test wanting the same thing would have to copy the mmap and munmap pair and its error handling.

I'm moving this into a small RAII type in its own header, constructed with a size and exposing data() as a const char*. Its destructor releases the mapping, so TearDown goes away. A failed allocation shows up as a null data() pointer rather than MAP_FAILED, which keeps the sentinel in one place. The header can probably hide a non-POSIX fallback later. The fixture becomes a member initialised with size, and SetUp only asserts that data() is non-null. The test itself stays the same apart from dropping the cast. It should still show the too-long text is refused before any row is written, and the block must stay untouched so it doesn't commit memory.